The date menu test file puts the opening brace of its test function definitions on a separate line. The rest of the project keeps the brace on the same line as the signature. This file should follow that convention so the codebase reads consistently and formatting checks don't flag it.

Three test functions in TestDateMenu open their body on the line after the signature: caption_data, caption, and clickRefreshesCaptionAndOpensCalendarOnToday. The project convention is probably to keep the brace on the signature line, so these stand out. The fix is purely stylistic. I join each brace to its signature and leave the bodies untouched: the data rows, the QFETCH calls, the comparison against MainFormMenus::dateMenuCaption, and the fixture setup that moves the clock to 2024-02-29.

I could run a formatter over the whole file, but that risks reflowing other lines, such as the long newRow entries or the comment after setToday. Hand-editing only these three brace positions keeps the change minimal and easy to review. No behaviour changes and no new test is needed. The existing tests only need to still compile and pass as before. Other files may need the same treatment, and that still needs a look.